The settings store code is tied to POSIX. It takes raw permission bits and calls stat and geteuid directly, and callers such as the machine settings reader build the Linux file-backed writer by name. That blocks a Windows build, where the store should live in the registry and files have no Unix modes. I want the settings store, and the other code that writes private or shared files, to say what access they need in platform-neutral terms. Callers should get whichever store the system uses without naming the Linux one. The behaviour on Linux must stay the same.

Today the file-backed writer works out permissions itself. fileMode returns 0600 for the per-user store and 0644 for the machine-wide one, and folderMode returns 0700 and 0755. These values go straight to makeFolders, FileLock and replaceFileAtomically as mode_t. Ownership checks call ::stat and compare st_uid with ::geteuid(), letting root own the file when rootMayOwn is set, and they test S_IWGRP | S_IWOTH. fileExists is another bare stat. The week-state monitor has its own kFolderMode and kFileMode constants, and the autostart writer passes 0700 and 0644 literally. None of this compiles or means anything on Windows.

Every caller really wants one of two things: only the owner may read, or everyone may read. So I am replacing mode_t in the file helpers with a two-valued access enum, OwnerOnly and EveryoneReads. The platform layer turns these into modes: 0600 or 0644 for files, and for folders 0700 for OwnerOnly and probably 0755 for EveryoneReads. The ownership question moves into the platform layer as well, through trustOfPath. It answers Missing, Trusted, OtherOwner or WritableByOthers, and it still honours rootMayOwn. trustOf then becomes a switch over that answer, and Missing and Trusted both keep mapping to StoreRefusal::None as before. fileExists becomes "trust is not Missing". The rootMayOwn argument it passes does not matter there, since only the Missing case counts. After this the file no longer needs sys/stat.h or unistd.h.

I could have kept mode_t and added an #ifdef for Windows. But that would leave octal constants scattered through platform-neutral code, and Windows would still have to fake them. An enum also drops some choices. The existing test asked for 0640, and that can no longer be expressed. Nothing in production used it, so I will change the test to expect 0644 from EveryoneReads and to check that OwnerOnly produces 0600.

Callers also need to stop naming FileValueWriter. I am adding openValueStore(ValueStore), declared in ValueWriter.h, which includes <memory> for this. It returns a std::unique_ptr<ValueWriter>. In this file it builds a FileValueWriter, and a Windows build would define it to return the registry writer. MachineSettings switches to it, along with its include, and uses the writer through the pointer. The week-state monitor and the autostart writer switch to the enum. Autostart keeps an owner-only folder and an everyone-readable file, as it has now. Any other code that passes modes to these helpers, or calls stat for ownership, still needs a look.

The tests should pin the exact bits on Linux. An OwnerOnly folder should be 0700, an OwnerOnly file 0600 and an EveryoneReads file 0644, through both replaceFileAtomically and replaceFileQuickly, and the existing check that no temporary files are left behind stays. The store refusal tests should show that a file owned by another user, a group- or world-writable file, a missing file and a root-owned machine-wide file refuse exactly as they do now.